The scan engine is exposed to tests and the window as a "Robot" whose API is a set of form event handlers: button-click methods, raw timer callbacks, per-button signals and an isIdle query. Driving a scan from tests means pretending to click buttons and fire timers by their form names. The wanted outcome is a scan controller with an API named for actions. It should report a single scan state instead of a scattered idle flag.

Right now the test fixture reaches the engine through session->robot() and drives it with form-era names. It checks robot().isIdle() to decide when to stop looping, fires robot().tmrForceCall_Timer() when forceCallTimer() is active, and fires tmrStop_Timer() when stopTimer() is active. The scenario tests call cmdBegin_Click, cmdResume_Click and cmdStop_Click directly. The window wires its buttons straight to those Robot slots and listens to separate buttonsChanged and runningViewChanged signals. All of this ties engine behaviour to one form's event vocabulary. I want the engine to be a ScanController reached through session->scan(). It exposes begin, resume, stop, runPass, pollStop, passTimer and stopTimer, plus state() returning a ScanState, and a single stateChanged signal from which the window derives both buttons and running view.

In the fixture, fetch(slot) still casts scan().connection(slot) to ScriptedFetch. runUntilIdle keeps its shape but loops while state() != ScanState::Idle, and expectButtons reads the same three enabled flags from scan(). Other places have to change as well. The session accessor, the window's connect code, and the message display the window now attaches through showScanNotices all need updating. The statistics formatting needs a look too, since the window now formats statistics itself. The tests should pin down that the statuses, buttons and timers stay exactly as before. Begin with no address stays idle. Stop keeps the state non-idle until the busy connections finish, then reports "Execution Stopped".